Undoing a basin delineation should restore the earlier delineated-basin record along with the traced lines. Today Undo can bring the lines back while the record still describes the newer basin. A work snapshot taken on a picture should also drop the user's delineation settings, not carry them.

MeasureWork now holds the last delineated basin and the delineation settings. MeasureDocument::delineated routes a delineation through ClearHistory, so Undo can take it back like a clear. But ClearHistory::undo builds the restored work from pieces. It takes `state` from `cleared.before`, keeps the current scaleX and scaleY, and never touches `delineation`. Undoing a delineation would bring back the old lines while the record still claims the new basin. So I'll move `cleared.before.delineation` into the restored work alongside the state. The settings are deliberately left as they are now, since they are the user's choices and undoing a delineation shouldn't reset them.

For the same reason, onPicture should clear `delineationSettings` before storing the work, so that comparisons of work on a picture are not disturbed by a settings change. A test should delineate, undo, and check that `delineation` matches the earlier record. That includes the case where there was none before, which should give back an empty optional.